When the stall time is set to one minute, the health monitor's stall alert says the block count "has stayed at 100 for 1 minutes", which reads as a mistake. Alert messages should use the singular for one minute and the plural for any other count.

Right now minutesSince returns a bare qint64: the platform clock's time since `at`, divided by 60000. Both messages that use it, the "Node stalled" raise and the "Node moving again" clear, hard-code the word "minutes" after the number. So any count of one comes out as "1 minutes". I could add a ternary at each call site. But both places have the same need, so it is cleaner to have minutesSince return the whole phrase, "1 minute" or "%1 minutes". Then the format strings drop their literal "minutes" and take the phrase as %2. The header declaration changes to the QString return type and gains a comment as well.

Zero minutes still reads as "0 minutes", which is fine. The existing rows that expect "90 minutes" and "96 minutes" should keep passing. The new test row sets HEALTH_STALL_MINUTES=1 and feeds b100 @1 b100 @2 b101. It pins the singular in the raise text, "for 1 minute.", and the plural in the clear text that follows, "after 2 minutes at 100.", so both branches are covered.